Every gauge's artwork generator describes its pointer bitmaps (size, plus the bitmap pixel the host places on the pivot) with its own private struct. The HSI has one, the airspeed indicator has another, and the clock has a Hand type with local helpers. Each draw function then builds its canvas by hand from width and height. This duplication invites drift and makes shared pointer-drawing code impossible. All gauges should describe pointers the same way and build their canvases through one common path, with no change to the bitmaps produced.

In the HSI art file, draw_course_disc and draw_to_from_arrow each copy a geo::Needle into a constexpr and construct art::Canvas from n.width and n.height. draw_heading_bug and draw_nav_flag construct theirs directly from the width and height of geo::heading_bug and geo::nav_flag. The geometry header defines its own Needle with width, height, hub_x and hub_y. The airspeed header has an identical Needle. The clock file wraps its Hand in a local hand_canvas and hub_of. The cause is simply that no shared type exists, so every gauge grows its own.

The HSI and airspeed headers will use geometry::Pointer from framework/pointer_bitmap.h, keeping the same four aggregate values. In the art layer I'll add art::pointer_canvas, which returns a Canvas of the pointer's size, and art::hub_of, which gives the hub pixel's centre. I'm keeping the canvas construction trivial on purpose: the HSI pieces draw with custom cairo paths and, in several cases, negative hub coordinates (heading_bug's hub_x is -105, nav_flag's hub is at -27, -8). So the helper must not assume the hub lies inside the bitmap. Only the generic needle-plus-bosses case gets a save_pointer helper, which the clock's minute and hour hands can use. The HSI drawings are too bespoke for it, so they only switch to pointer_canvas. The local `const art::Point pivot{n.hub_x, n.hub_y}` in draw_course_disc keeps its integer coordinates rather than hub_of's pixel centre, because changing it would shift the drawing.

Every HSI draw function that named geo::Needle has to switch to geometry::Pointer. The other gauge files need the same edit, and the FF1 needle should size itself from its geometry instead of from literals. The test that matters is that the regenerated bitmaps are byte-identical to the current ones, which confirms that sizes and hub positions carried over unchanged.